When a person stops a synchronization (the Stop command, or closing the window), the engine treats the run like a failure. It logs whatever line the interrupted step produced, marks the current status entry as failed, and may also conclude that the handheld stopped answering, because the call the stop abandoned looks like a dead link. The logs, the status rows and the run's end then show an error the person never had. A stopped run should say plainly, in both logs and in the status text, that the person stopped it and that the next synchronization carries what was left. Its open entry should show as not done, not failed.

Today SyncMain's failure exit handles every failed outcome the same way. It closes the database if it is open. If outcome.line is non-empty, it logs that line and uses it as the status text unless the session already holds SYNC_ERROR_CANCELLED or has a status text. It then reports SYNC_STATE_FAILED. After the clean-up, EndIfCutOff looks at the calls that failed. A stop abandons the call in flight, so that abandoned call probably counts as the handheld going silent, and the run gets reported as cut off. The existing IsCancelRequested only says a stop flag was set. It cannot tell the person's own stop apart from other stops, so the fix needs a question that asks exactly that: IsStoppedByPerson. It reads the shared stop flag for this instance and also sets the session status to SYNC_ERROR_CANCELLED.

I compute stoppedByPerson once, only when the outcome failed, and let it take the place of the usual failure line. It logs one fixed line saying the person stopped the run and the next run carries the rest. That line is logged with m_nLogMode forced to SYNC_LOG_BOTH and then restored, so it reaches both logs whatever mode is set. The same line becomes the status text, and the code is set explicitly. The state sent is SYNC_STATE_NOT_DONE instead of FAILED. Keeping the line as a single constant means the logs and the status text cannot drift apart. I also skip EndIfCutOff when the person stopped the run, so an abandoned call is not read as a dead link. The result stays 1, because the run did not complete.

A test should dock a slow-answering handheld and press Stop mid-run. It should check three things. The stop line and the front end's "stopped by the person" line are in the client log, and no "Error" appears there. The rows show a stop by the person. The next docking carries everything once.